Bank transfers in the editor have three problems. Starting a receive switches the bank page to the bank being received, so the page no longer matches the current bank. The presets menu acts on the synthesizer's current bank rather than the bank the page shows, so a bank-wide command can change a bank the user is not looking at. Closing the editor during a transfer leaves the next editor acting as if nothing were running, with no progress and no way to cancel. Wanted: the page stays on the current bank, bank commands affect only the bank shown, and a reopened editor brings back the running transfer behind its overlay.

Today `startTransfer` does everything inline. It builds the `ProgBar` overlay, makes it modal and hooks up its cancel button. It then calls `showBankInPage (bank)`, which refills the program list with the bank being transferred. On the receive path it sets `bankReceiving` and calls `requestProgramDump (5, bank, 0)` itself, and it counts the receive as started if the output port is open. `showPresetsMenu` clamps `engine.synthBank` to pick its bank and ends by showing that bank in the page. Meanwhile `initComponents` clears `transferBusy`, `bankReceiving` and `transferMode` on the grounds that the previous editor's overlay is gone. A transmission the engine is still running is then forgotten by the editor.

The first cause is that there are two ideas of "the bank", and the code jumps between them. During a receive the page shows bank B while the current bank is A. The presets menu keys off `synthBank`, which need not be the bank on screen. I'll take the bank from `bankPage->programList.listArg` so that a bank-wide command only touches what the user sees, and call `refillBankList()` afterwards. During a transfer I won't move the page at all. `showBankInPage` then has no callers left and can go. The existing test that expects `listArg` to equal 1 during a receive of bank B has to flip. It should expect the page to stay on `synthBank`, and after the receive `listName (99)` should still come from bank 0.

For the closed editor, resetting the flags makes the state lie. The better route is for the next editor to resume the transfer. I'll pull the overlay setup into `showTransferOverlay` and the repeating answer check into `watchTransferAnswers`, so that a new `resumeTransfer` can share both with `startTransfer`. `resumeTransfer` does nothing unless `transferBusy` is set and no overlay exists yet. If the transfer is a transmit and `isTransmittingBank()` is false, it ended or never started while no editor was open, so I call `endTransfer()` and stop there. Otherwise it shows the overlay, and for a receive it also restarts the watch. The overlay needs the component's size, so `initComponents` only sets a pending flag and triggers an async update. `handleAsyncUpdate` then resumes the transfer before draining the event list, where its progress or end may be waiting. A window or peer created after the overlay can take away its modal state. So `parentHierarchyChanged` triggers an update, and `handleAsyncUpdate` puts the overlay back into modal state when needed.

The receive start also moves into the engine as `startBankReceive`. It rejects banks out of range, sets `bankReceiving`, and asks for program 0 through a helper that remembers which answer it is waiting for. That lets a late answer after CANCEL be recognised and dropped instead of replacing the sound being edited. Keeping the request in the engine means the editor no longer calls `requestProgramDump` directly and cannot bypass that bookkeeping. The file also needs the `ProgBar` include where the component is built.

Tests should pin down several things. During a receive the page stays on the current bank, and after it finishes the page still shows that bank. A CANCEL with a request in flight keeps the edited buffer and the bank/program pair as they were. A dump the user asks for afterwards is taken, and so is one the synthesizer sends on its own. A transmission left running by a closed editor finishes behind the next editor's overlay, and the mirrored bank ends up matching the synthesizer.